The settings sheet lists serial ports and runs Auto Detect on the thread that owns the dialog, so the dialog freezes while ports are listed or probed. Listing and detection should run in the background, with every result and progress report arriving on the owner's thread. Several "refresh" requests made while a listing runs should lead to one more listing, not one per request. Auto Detect should be refused while a listing runs. After a cancel, only the final result should arrive, marked as cancelled, with no further progress reports. This keeps the dialog responsive and its state consistent.

Right now the dialog calls autodetect::Detect directly. It passes the present ports, the three settings objects, a progress callback and a cancel check, and it blocks until every port has been tried. The existing AutoDetect test already checks that a cancelled Detect reports no tries. What is missing is an object that owns the background work and hands results back to the GUI thread. I am adding CPortScanner for that, as a QObject with signals, so the dialog can simply connect to it.

Its surface is Discover to list ports, StartAutoDetect to run detection with the three settings objects, and CancelAutoDetect. It also has Busy and Discovering queries. It emits PortsFound with the port list, Progress with two ints and a text, and Detected with the ports, the found autodetect::Ports and a cancelled flag. I use Qt signals rather than hand-built callbacks so that delivery is queued onto the owner's thread. The reader test in the settings sheet tests also moves toward processing events on the test thread and drops its own mutex and gate, which probably fits the same idea.

The main edge case is repeated Discover calls. If the user clicks refresh three times while one listing runs, I do not want three listings. The first one continues, and one more is marked as pending. When the first finishes and PortsFound fires, Discovering still reports true because a follow-up is coming. The follow-up then fires with Discovering false. StartAutoDetect returns false while anything is listing, so the two kinds of work never overlap on the ports.

Cancel has to be tight. CancelAutoDetect right after StartAutoDetect must suppress any Progress that would otherwise reach the owner. Detected must still arrive once, with the cancelled flag set, so the dialog can re-enable its controls. I will also check a Progress already queued on the event loop against the cancel state before it is emitted, because the worker may have posted one just before the cancel.

The test builds a QCoreApplication, since queued delivery needs an event loop. It pumps processEvents inside testsupport::WaitUntil. It starts the PSU, head and tally simulators on COM1, COM2 and COM3, in the order Auto Detect tries them, so no probe waits out a time-out. It calls Discover three times and checks that StartAutoDetect is refused while listing. After waiting for Busy to clear, it checks that PortsFound fired exactly twice with Discovering true and then false, and that at least three ports were listed.

For detection, the test expects supply on 1, head on 2 and counter on 3, not cancelled. The first progress text is "COM1: power supply". Then it starts a second detection and cancels it at once. The second Detected must carry cancelled true, and no progress texts may have been recorded. The test file's includes change here: PortScanner.h and QCoreApplication. The scanner itself and its place in the build still need to be written.